The update-interval scroll bar gives screen readers only a bare number such as 1.2. It should also speak the value the way its label shows it, with the unit, for example "1.2秒". Listeners then hear an interval in seconds, not a raw figure.

Today the scroll bar's accessible object exposes the value interface only. It gives the current value, the range and the step in the bar's accessible unit, turning the position into seconds with a local PerUnit helper. Nothing carries a text form of the value, so a screen reader says "1.2" with no unit. Qt 6.8 and later let an object hand its attributes to assistive tools, and a custom "valuetext" entry is what screen readers speak for a value. So the accessible object also implements the attributes interface, guarded by the Qt version. It returns the Custom key with a hash holding "valuetext", and nothing when the bar has no text set. The app supplies the text as Format00 of the seconds plus "秒". The unit conversion moves into the bar, AccessibleValue, so the number and the text agree.

In the existing test, also guarded by the version, I fetch the attributes interface and assert it is not null. I then set position 6 and expect the Custom attribute's "valuetext" to read "1.2秒". That pins both the 0.2 unit and the label formatting.